The job server's built-in web server speaks only plain HTTP, so its routes cannot be reached over an encrypted connection. We want an optional HTTPS listener on its own port, configured with a PEM certificate chain and key. It should serve the same routes on the same address and bound how long a client may take to finish the TLS handshake. A certificate renewal should be picked up on SIGHUP without a restart. A bad TLS setup must leave the plain HTTP listener working.

Today the connection handler serves raw TCP fds. serve() reads what a client sent, answers each complete request and returns when it would block. answerError works directly on an fd, and the connection state holds only the fd, the input deadline and body bookkeeping. My plan is to keep this non-blocking, piecewise model and layer TLS into it. The alternative would be a blocking wrapper, which would tie up a pool thread per slow client. So the Config gets a shared TLS context and a handshakeTimeout defaulting to 10000 ms. Each Connection carries its SSL session, a handshaken flag and a handshake deadline. A handshake() step advances the handshake as far as the client's bytes allow, and either continues into serveRequests or reports the outcome. answerError has to take the Connection rather than the fd, because errors must go out through the session.

A Connection owning an SSL pointer must not be copied, so I delete copy construction and assignment. Its destructor sends the closure alert only if that needs no waiting, because the caller still closes the fd. On the output side, SocketOutput needs TLS writes and a sendfile fallback, and the listener needs a TLS constructor with its own port. Tests should pin down three things. A client that stalls mid-handshake is dropped after handshakeTimeout. Pipelined requests over TLS are answered in order. Error replies are readable over TLS.